The sipper-web system tests are all built on the simulated-installation fixture, even the two that never start the installation: the check that the served routes match the OpenAPI document, and the check that the bearer token is required off loopback. They pay for the installation's setup and its fixed names, and they cannot run apart from it. I want sipper-web to be drivable from a test without the installation. Only the full scheduler-style test should stay beside the installation, and it should keep checking exactly what it checks today.

Today WebTest derives from InstallationTest. It supplies start_web, get, post, the EventReader class, port_ and web_out_, and in TearDown it calls stop_web before InstallationTest::TearDown. Three tests use it. Only ApiDrivesTheSipper... calls start_installation. RoutesAndTheOpenApiDocument... and TokenIsRequiredOffLoopback... start sipper-web under their own interface names (WebRoutesTest, WebTokenTest) and expect 503 "not connected", because nobody serves that name. They still go through the installation fixture's setup and teardown, which run under fixed names and probably hold their lock. That is the coupling I want to break.

I am moving the sipper-web plumbing out of the fixture and into a plain class, WebProcess. It owns the child process and its port, and it offers get, post, port(), out() and a nested EventReader and Answer. It also carries its own static bin, read_file, eventually and spawn, so it no longer leans on InstallationHarness. I considered a second fixture derived from the same base, but that would still drag the installation's lifecycle into tests that do not want it. Composition lets a fixture that has the installation hold a WebProcess, and a standalone fixture (WebAloneTest, per the harness comment) hold one too. The routes and token tests move to that standalone suite, so they leave this file. Because of that I drop the web/Routes.h include here. The harness no longer includes InstallationHarness.h, so I include it directly.

In this file WebTest becomes a local class. It derives from InstallationTest and holds a WebProcess web_ member. Its TearDown calls web_.stop() before InstallationTest::TearDown. The WebProcess destructor also stops the process, but that would run only after the base teardown has already taken the installation down. The explicit stop keeps the old order: sipper-web goes first, then the installation. WebProcess has copy construction and copy assignment deleted, so a fixture member cannot be duplicated by accident and leave two owners of one pid.

The remaining test changes mechanically but touches many lines. start_web(options) becomes web_.start(options, path("sipper-web.out")), because the output path is now a parameter rather than fixture state. The failure message reads read_file(web_.out()) instead of web_out_. The readers are constructed as WebProcess::EventReader with web_.port(). Every Answer becomes WebProcess::Answer. Every get and post goes through web_. That includes the calls inside the eventually lambdas and inside the initializer list of 503 answers checked after the sipper is stopped. The calls to eventually, log, path, spawn, answers and stop_own_sipper stay as they are and still resolve through InstallationTest. Their overloads cannot clash with WebProcess's statics, since WebProcess is a member here and not a base.

The edge cases sit in the restart part of the test. The 503 checks for status, deck, home and a sip of A1 must still go through the same live web_ instance, and the reconnection must be observed by the same second reader from mark on. Since web_ lives as long as the fixture, that holds. web_.post(body, type) must still accept the content type, so that the 413 and 415 cases in the bad-input table keep working.

As for tests, this one should pass unchanged in substance. Status starts in CREATED. The deck matches the configuration files. reset, run and home all answer 202, and the homing appears in both event streams. The B7 sip is reported as seen. Every bad input is refused before it reaches the sipper log. Then comes the 503-then-reconnect sequence. The moved routes and token tests still need a look in their new home, to confirm they no longer need the installation at all and still assert the route/OpenAPI parity, the exit code 64 refusal, and the 401 checks.